The online-mode UI (the Online command, last-Tx panel, history, battery and direct-control pages, pause window) is tied to the whole main window. It takes the full main context and the main window and reaches into the window's session, record views, find and record commands, tab widget and actions. The event handler behind it does the same. As a result, this code cannot be built, reused or tested without the entire shell. I want the online UI to depend only on the few things it actually needs from the window, while the window behaves exactly as it does today.

Today OnlineUi receives a MainContext and a MainWindow and uses both very broadly. The constructor builds OnlineEvents::Views from window.views() with a local rowsOf helper that walks RecordTableModel rows. It registers the history and battery grids with findCommands. The add-clicked and find-requested slots go through recordCommands and findCommands, and the find slot calls showTab on the battery page when no record is found. connectMode flips enableLinkCommands and disableLinkCommands. onlineCommand calls session().login() and then re-reads state.document.loggedIn. activeChanged writes state.onlineActive, shows or hides the direct-control tab and falls back to the memory page. It also retitles onlineAction with texts 24 and 25 and requests a status refresh. OnlineEvents reads state.document.fileOpen from the context. So every piece of window knowledge lives inside the online code.

The remedy I have in mind splits what OnlineUi needs into two narrower things. The first is a small value-like context carrying texts, paths, settings, records and the receiver session, which OnlineUi stores by value. The second is an abstract host that answers the questions the online code asks and carries out the window-side actions: add a received transmitter, find a record, enable link commands, ensure and query login, report full rights and file-open state, and announce that online mode changed. The window becomes a plain QWidget, used only to parent OnlineUi itself, the pause window and message boxes. I prefer an interface over passing a bag of std::function callbacks like the existing Views struct. Callbacks would just spread the same coupling across lambdas, whereas one host gives the window a single place to implement.

Several behaviours have to move out and not be lost. The Views setup and the setGrid registration for the history and battery grids must now be done by whoever builds OnlineUi, probably the main window. That means it needs the page grids from OnlineUi, and I need to check that accessors exist. The "show the battery tab when findRecord fails" fallback belongs in the host's findRecord. The tab juggling, the action text swap, setting onlineActive and the status refresh all go into onlineChanged. For that call, OnlineUi passes whether direct control applies, so the host need not recompute rights. The receiver type's relay count now comes from the context's session rather than memory.

There are some edge cases. Direct control is true only when active and the host reports full rights. prepare is still called only in that case, before the host is told. ensureLoggedIn must keep the old contract: try to log in, and return false if still logged out, so onlineCommand bails. start keeps its early return on not-logged-in, active or busy. The sort-change slot assigns through a const context, so settings must be a reference inside the context for that to compile and persist. OnlineEvents keeps a reference to the context while OnlineUi holds a copy. I must pass the member m_context, not the constructor argument, so the reference outlives construction.

Other edits are needed as well. The header drops MainWindow and MainContext for the new types. The OnlineEvents constructor gains the host. The main window has to implement the host and build the context. Includes for apppaths, relayfunctions and settings replace the shell headers.

A test with a fake host should check several things. activeChanged(true) reports directControl true only with full rights, and activeChanged(false) always reports false. onlineCommand does nothing when ensureLoggedIn fails. The panel's add click forwards the last Tx and button. A battery-page find request forwards the key. OnlineEvents routing follows the host's isFileOpen answer.